The edge extractor hard-codes its automatic-threshold tuning (a 98th percentile, a one-tenth share of strong-edge contrast, and three times the median gradient) inline in the function, with the rationale sitting in a comment only there. It also reports bad input with a generic string exception, and it decides which mask pixels count using its own "below 128" rule. I want the tuning values named and documented in one shared place, input errors raised as the alignment module's own bad-parameter error, and the mask read by the same rule the rest of the system uses. Behaviour for valid inputs should not change.

Today `autoHighThreshold` picks the 98th-percentile candidate magnitude with `nth_element`, takes the median of the whole magnitude image, and returns the larger of 0.1 times the former and 3.0 times the latter. Those three literals carry the tuning rationale, which currently lives in a four-line comment above the function. `vf_RdglExtractEdges` throws `vxExceptionWithString` for a non-8-bit image or a mismatched mask. For each candidate it rounds the position, clamps it into the mask and skips it when the mask byte is below 128.

I plan to replace the literals with named constants: `kRdglStrongEdgePercentile`, `kRdglStrongEdgeShare` and `kRdglMedianGradientFactor`. The explanation moves next to them in the edges header, and the comment here shrinks to a pointer to it. This keeps the tuning visible to anyone reading the header and lets tests or other stages refer to the same numbers instead of copying them. The constants have to hold 0.98, 0.1 and 3.0 exactly so the thresholds stay the same. The percentile index expression must keep its shape, multiply then truncate via `static_cast<std::ptrdiff_t>`, so the chosen element does not shift. The empty-candidates early return is unchanged.

For errors, I'll throw `vxRdglAlignDefs::BadParams` from `rdgl/vxrdgldefs.h`. Callers of the alignment code can then catch one parameter-error type rather than a bare string exception. The messages stay the same. I still need to check that `BadParams` takes a string and derives from whatever callers catch now, and to find any existing catch sites or tests that expect `vxExceptionWithString`.

For the mask, I'll call `vfMaskCares` from `foundation/vximage.h` so this stage follows the project-wide convention for "care" pixels. It probably matches the `>= 128` rule, but I need to confirm that before claiming behaviour is unchanged, because a different cutoff would change which edges survive. The clamping of the rounded position stays as it is. The new constants must also be declared in the header before this file compiles.

Tests should pin down four things. A non-CV_8UC1 image and a mask of the wrong size or type must both raise `BadParams`. Mask values just below and at the boundary must include or exclude points the same way as before. The automatic high threshold on a fixed synthetic image must be unchanged. Images smaller than 3 by 3 should still return an empty result.